The square page's frequency, gain and duty-ratio edits and its "All Out1" switch do not reach the engine yet. Changing them should update the selected square output, or every output while "All Out1" is checked. With no output present, nothing should happen.

Today TSquarePage holds only a reference to the window and has no handlers. So the square page's frequency edit, gain edit, ratio trackbar and identical-channels checkbox have nothing to call. I am adding EdSquareFrequency2Change, EdSquareGain2Change, rect_tbratioChange and CbIdenticalChannelsSqaureClick. The misspelled "Sqaure" is probably kept so the name matches the control it is wired to. I also bring in cstdint and vector for the helpers.

Rather than have each handler work out its own targets, I put that logic in two private helpers. SelectedOutput returns -1 when the engine has no output. TargetOutputs returns the selected output, or every output while "All Out1" is on. That keeps the empty case in one place, because with no outputs the list comes back empty. The window has its own view refresh after ChannelCountChanged, and the switch shows only with more than one output.

Tests should check three things. With no outputs, no handler touches the engine. With one output, only the selected one changes. With "All Out1" checked, every output gets the same value.